The item number taken from an auction page title is cut to a fixed 10 characters. A longer number is therefore truncated and names a different auction, and text that is not a number can pass as an item ID. The ID should be the whole run of digits when it is as long as a real item number, and empty otherwise, so no auction is armed on a wrong number.

Today readAuctionTitle takes the itemId with mid(title, position of "eBay" + 13, 10). A twelve-digit number comes out as its first ten digits, which silently names another auction. Whatever sits at that spot is taken as well, even when it is not a number. I want to read the whole run of ASCII digits that starts at that position, so I add a helper, itemNumberAt. It returns the run only when its length lies between itemlink::kShortestBareNumber and itemlink::kLongestNumber, and an empty string otherwise. That matches the rule used for copied links. Simply widening the fixed length would still cut numbers or pull in trailing text, and it would leave the ID non-empty when no number is there at all. Lengths are counted on UCS-4 code points, so they agree with mid. A start below 1 gives an empty result.

The header comment and the itemId note should say "8 to 19 ASCII digits; empty when none". Callers in the window scan probably need a look, because an empty ID now has to mean the item cannot be read and must not be shown. A test should show that a twelve-digit title yields all twelve digits.